The sea around the island shows hard lines. Where the island's underwater ground meets the far sea at the border, a straight line appears: the ripples and ground noise stop abruptly, and the two blues do not match. The horizon shows a seam between sky and sea. The fine crests on the distant sea flicker. The sheen quads on the open water end with a hard edge at the coast and at the island's border. I want all of these to blend softly, so the water reads as one continuous surface out to the horizon.

In Land(), everything under LandShoreBand is painted as water. The colour mixes from deep to shallow and is multiplied by a ripple term (0.8 + 0.35·ripple²). Afterwards every band, water included, gets the ground noise factor from n and fine. So the open sea floor at the island's edge carries a full ripple pattern plus noise. The far sea beyond it, drawn from the rows between WaterSkyRows and WaterSheenRow in Water(), has its own Fbm shading and crests. Where the two meet at the border, the patterns end on a straight line, and the base colours differ as well.

For the land side I keep the ripples in the shallows only. The factor becomes 0.9 plus a Smoothstep(0.03, 0.1, band) weight on (0.35·ripple² − 0.1). At band 0.1 and above this is exactly the old 0.8 + 0.35·ripple². Below 0.03 it is a flat 0.9. The noise multiply moves behind a band ≥ LandShoreBand test, so the water bands get no ground grain. I also lighten deep to 0x124c8a. After the 0.9 and the 0.42 output scale it comes out near (7, 29, 52), close to the lighter end of the far sea's new 0x04122a–0x071a34 range. Whether the far sea is drawn with any further scaling still needs a look. The alternative of ripples in the far sea too would need the two patterns to line up in world space, which they don't.

At the horizon the problem is resolution. The fill can step a row across the horizon, and the ring next to it stretches each texture row of the sea over several view rows. Any contrast in the first sea rows therefore shows up as a thick seam. So I introduce one colour for the sea at the horizon, FarSeaTop. The last sky rows fade into it (t from 0.972 to 0.985), where a texture row is about a view row. The far sea then holds that colour for its first 5% and blends to the dark sea by 16%. I also soften the warm horizon tint of the sky to 0xe8c4b0, starting slightly earlier.

The far sea's crests are fine sine ridges at high frequency, and at that distance they alias and flicker. I drop them and keep only a broad, lower-octave Fbm for soft swells. Adding filtering would not help, since the texture is sampled as is.

For the sheen, I split the texture horizontally. Columns 0..127 hold one period of a calmer pattern: lower frequency, weaker crests, and no glint. Columns 128..255 repeat that period through u % 128 and fade it linearly-smooth to black at 255. In the scene builder, which changes alongside, interior cells map u 0 to 0.5. Open cells next to a closed neighbour map 0.5 to 1, turned so the fade points at the coast or the border. For top or bottom neighbours u and v are swapped. When a cell is closed on several sides, only the first matching side fades, so a corner may still keep one hard edge. The fade starts at 1 at column 128, and column 128 has the same pattern as column 0, so the two halves join without a step.

A test should pin several things down. Sheen pixels at u = 255 should be black, and pixel (u+128, v) should equal pixel (u, v) times the fade. The last sky row and the first far-sea row should both equal FarSeaTop. In Land(), texels with band under 0.03 should be Mix(deep, shallow, …) times 0.9, mixed with the surf colour, times 0.42, with no ripple or noise.